The server-list refresh takes an answer of any size from the address server, reads all of it into memory, and then parses it. A broken or hostile server could send an endless body. The fetch should give up once the body passes a sane bound.

Right now RefreshServerAddresses hands TextRequest(config, url) straight to HttpGet, and the whole body ends up in reply.body before JSONParse sees it. The HTTP layer now takes a limitBytes on the request. If a body runs past that limit, the request fails with Failure::TooLarge and stops there, so nothing beyond the bound is buffered. I'd rather use that than maxBytes. maxBytes quietly cuts the body short and still reports success, which would hand a truncated list to the JSON parser. So I build the request, set limitBytes to a server-list constant, and call HttpGet. The !reply.ok() check should probably turn a TooLarge reply into a plain false, but that needs a look.

The new enum value also reaches the switch in GetFTPIP. Without a case there, the switch is no longer exhaustive. I fold TooLarge into the Read case so the user sees the same "InternetReadFile() 실패!" message and gets an empty string back. A test should check three things: a list just under the bound still parses, one over it returns false, and an oversized FTP-IP answer shows the read-failure message.